The client can't be trusted to reach the ballot server on every network. A server that listens only on IPv6 should be reachable by name. When a host has both families, IPv6 should be tried first. Through an HTTPS CONNECT or SOCKS proxy, the server's name should be handed to the proxy for it to resolve, and the certificate should still be checked against that name, with SNI sent. Voters behind IPv6-only networks or proxies must be able to connect. Also, an anonymous (certificate-less) server must be refused before any peer certificate is kept.

The TLS client tests today open sessions only by connecting a socket straight to 127.0.0.1 on the double's port and then calling OpenTlsSession. Nothing covers how the client gets from a "host:port" string, or a proxy setting, to a connected socket. Yet that step decides whether an IPv6-only server is reachable and whether a proxy gets the name or a locally resolved address. The socket setup belongs in ConnectServerSocket, driven by a ServerLink. The link carries a Discover hook that reports the proxy kind and address, and a Resolve hook that turns a host and port into HostAddress entries.

I want the tests to go through that real path with injectable seams rather than through system DNS and proxy settings. Reserving a name like volitve.example in /etc/hosts isn't possible from a test, so Resolve is a lambda. It maps only that name onto the loopback literals via ResolveHost, and Discover returns 0 for a direct connection. I add an OpenVia helper next to the existing Open. It builds the socket, calls ConnectServerSocket, and then opens the session with ChainToFixtureRoot as the trust check. Any KovraException becomes a Failure, the same way Open reports one.

The TLS server double needs to listen on [::1]. The loopback helper gets an IPv6 sibling that sets IPV6_V6ONLY, so a v6 listener and a v4 listener can share one port number without one swallowing the other's connections. With that I can pin down two cases. First, only a v6 server is up while the resolver offers 127.0.0.1 and ::1: the connect must fall through the refused v4 address, and the v6 double counts one handshake. Second, both families listen on the same port: the v6 double must get the handshake, and the v4 double must see neither a handshake nor a failed one, which proves IPv6 is tried first rather than in resolver order. The client's address messages for the server and the proxy probably belong with this work too, so a log shows which address was actually used.

For proxies, I issue a certificate for glasovi.invalid, a name nobody can resolve, and put the CONNECT and SOCKS4 doubles in front of the server. If the client tried to resolve the name itself, the connection would fail. So success proves the name went to the proxy. The CONNECT double must record exactly one request line for that name on 443. Since the hostport has no port, 443 is the default. The SOCKS double must record the name as the host, meaning the 4a form. In both cases LastServerName must equal the name, so SNI is sent and the certificate check runs against the name, not against whatever address the proxy reached.

The anonymous-cipher test moves as well. The refusal now has to come from an earlier check, one that catches the missing server certificate before the session keeps anything. So the expected message and line number change, and I add that client.peer stays null. The exact line constant has to be checked against the source once it is final, because it is brittle by nature.

Edge cases I watch for include: the resolver returning nothing for an unknown name, which must give a clean failure and not a crash; a refused first address, which must not leak its descriptor before the next attempt; and the proxy path, which must not call Resolve for the server name at all.